Something else in the processor is changing. It is probably that gains now ramp at block rate from their prepared values instead of jumping straight to target. Once that lands, the editor meter test that pushes a single loud 480-sample block through the processor and expects every shown meter to rise above -60 dB and draw a bar no longer reflects how quickly levels settle. The test should still prove that loud audio makes all meters light up, using an amount of audio long enough for the levels to settle.

The test MetersOpenEmptyBeforeAnyAudioAndRiseWithTheFirstLoudBlock prepares the processor at 48 kHz with 480-sample blocks. It builds one 480-sample stereo sine at 0.9 with the right channel scaled by 0.3, and calls processBlock once. Then it expects each shown meter's levelDb above -60 and at least one opaque row. That assumes the output of the very first block already reflects the full input gain. If the gains instead ramp per block from their prepared values, that single block may carry only a fraction of the level, and the claim about the "first loud block" is no longer a stable thing to test.

I'll feed a fifth of a second instead: a 9600-sample sine, with the right-channel gain applied across all of getNumSamples(). I'll push it through test::processInBlocks in 480-sample chunks, which matches the prepared block size, so it is twenty blocks. That keeps the test about meters rather than the ramp's exact length. I'll rename the test to RiseWithLoudAudio, adjust the failure message to match, and add a comment on why the duration matters. The empty-before-audio half stays as it is. I still need to check that processInBlocks exists in the test helpers and handles the chunking.